Every run resets all the library's tables, and that includes the first run in a fresh process. At that point the tables are still exactly as the library was loaded. Zeroing and re-copying them only touches pages the run may never use. The first call should skip that wasted work. Its output must stay identical to a run that clears tables another run has filled.

Right now clearTables walks the registry and does the same thing for every entry. It calls zeroBytes over the whole table, copies each of the entry's runs from the image back in, and then calls e.start if one is set. When no table has been written since load, the zeroing and copying change nothing. The only effect is to bring the pages in. The start hooks are different: they set values such as blank texts, and those must still be set after each clearing. So I can't just return early. I'll add a flag that only the entry point may set, through tablesAsLoaded, on its first call. clearTables takes it with std::exchange so it resets to false. It then skips the zero-and-copy work while still calling each start hook. Only that one clearing is spared, and every later call clears fully. This is safer than guessing from the process state, because only the caller knows that nothing has been written.

The entry point still needs wiring to call tablesAsLoaded once, and that needs a look. The unit test should write values after a clearing and call tablesAsLoaded. It should then check that a clearing leaves a plain value like RUNCTL.NPILE untouched but re-blanks a started text, and that the next clearing zeroes RUNCTL.NPILE. A host test should check that a first run's files match those of a run made after another run has filled the tables.